When a database driver repeats the connection password in its error message, ErrorText masks it only if the password has at least four characters. A shorter password passes through untouched and appears in the text shown to the user. Error texts should never reveal the password, whatever its length. Ordinary messages should still read as before, and there should be tests covering this behaviour.

Right now ErrorText builds the message, prefixing the driver name when needed and flattening newlines. It then replaces the password with six asterisks, but only if the password is four or more characters long. That threshold exists because replacing a two-letter password would mangle ordinary words in the message. The side effect is that a short password echoed by a driver shows up verbatim. Lowering the threshold fails because of the word mangling, and dropping it for a short password lets it through. So when a short password actually appears in the text, I withhold the whole reason and return a fixed sentence instead. The replacement, like the withholding, only happens when the password is non-empty and really occurs in the text. That keeps unrelated errors as they are.

The tests should pin down four cases. An empty password leaves the text alone. A password not in the text changes nothing. A long password that is repeated is masked in place. A short password that is repeated yields the withheld sentence. The test builds a QSqlError with an empty driver text, so it also needs the QSqlError include.